The language-selection file and the connection-record file are opened with a "data set" path kind, a private `1` defined three times over. These state files belong to the project, so relative paths should resolve as project paths, the same way in every file that opens them.

Today `SetLanguage` (when `store` is true), `ReadStoredLanguage`, `StoreConnectionRecord` and `LoadConnectionRecord` each pass `kPathKindDataSet` to `CPRFileServices::Open`. Each file declares that constant itself in an anonymous namespace. One copy is commented as making relative paths resolve beside the data set. Three hand-written copies of the same magic number can drift apart, and the name ties these files to the data set rather than the project.

I'll drop every local copy and pass `kPathKindProject`, which I take to be the file services' own named kind. I still need to check where it is defined and whether its value differs from `1`. If it does, relative paths for these files will resolve somewhere new, and existing stored files may need a look. The open modes, `kOpenUpdate` and `kOpenRead`, stay as they are. Tests should round-trip `SetLanguage` with `ReadStoredLanguage`, and `StoreConnectionRecord` with `LoadConnectionRecord`, using a relative file name. They should also check that the file lands under the project location.